The reliable writer trusts every matched reader without limits. A reader that never answers, for example one announced by a forged participant or aimed at someone else's address, is heartbeated for ever. A duplicated or replayed ACKNACK or NACK_FRAG is taken again, and requests can pull unbounded repairs at once. A reader matched to a volatile writer can also ask for changes written before it joined. The writer should ignore stale requests, back off and give up on silent readers, cap repairs per reader over time, and answer requests for pre-match changes with a GAP.

Today each ReaderProxy only tracks acknowledgement and send progress: highest_acknowledged, highest_sent, the requested changes and fragments, and the answered flag. Nothing records which ACKNACK or NACK_FRAG count was last taken, so a repeat of the same submessage changes state again and triggers fresh repairs. Nothing counts unanswered heartbeats either, so a silent reader is heartbeated at the full period indefinitely. The per-reader state has to live on the proxy, because the writer keeps one proxy per reader and can only answer per reader. I add optional last_acknack_count and last_nackfrag_count, which are empty until the first one arrives, so count zero is still accepted. I add an unanswered-heartbeat counter, the time the next one is due, and a given_up flag. I add a repair_budget in bytes with an optional refill timestamp, so the first refill has a baseline. Last, first_relevant defaults to 1, so a reader with the default is owed every change from the first one.

handle_acknack therefore takes the whole AckNackSubmessage, since it needs the count. The GAP helper grows to cover a range, so requests below first_relevant get one GAP. add_reader_proxy resets the give-up state when the locators of a never-answering reader change. The readiness check should skip given-up readers. Tests should pin down these cases:
- a repeated count is ignored;
- heartbeats back off and then stop;
- a budget overrun waits a period;
- new locators revive a silent reader;
- pre-match requests get a GAP.